The Oracle backend test fixture carries a static helper, AddTables, that registers a stubbed user_tables result and its rows. Only one test uses it, and it hides what that test feeds the stub. The test fixtures should stay lean, and the lost-connection test should read on its own. Its behaviour should be unchanged.

OracleBackendTest has a static AddTables that takes an initializer list of names. It registers a one-column TABLE_NAME result, with type 1, for queries matching "from user_tables", then adds one row per name. The only caller is LostConnectionFailsEachQueryUntilReconnected, which passes DEPT, EMP and SALGRADE. A fixture member with one caller is indirection without reuse. Other test files are dropping similar thin wrappers, such as the Stored() helper in the options tests. So I'll inline it instead of keeping or extending the helper.

In the test I declare the column and type arrays, call stub_add_result with them, and loop over the three names. Each row is a single const char*, so passing the address of the loop variable gives stub_add_row a one-element row without a temporary array. That only holds if stub_add_row copies the value before the next iteration. That's probably true, since the old helper also used a short-lived local array, but I'll check. The test's expectations stay the same: the connection is lost at 2, and each query fails until reconnect. It should pass exactly as before.